After Yes, the uninstaller always shows the "removed" closing page and logs a normal finish, even when the registry store can't be read or recorded files stay behind. It should tell the user honestly that removal was incomplete, keeping the uninstaller and its list for a second run. In debug mode it should also trace the incomplete outcome.

Today Run builds a lambda that sets up a RegistryStore and RemovalSettings, optionally installs the SIGSTOP handler, and calls removal.Run(), but the result is thrown away. The dialog's RemoveProduct type is std::function<void()>, so the dialog has no idea whether anything failed. The settings also never get the debug flag. I'll lift that lambda into a static CQX5_UninstallApp::RemoveProduct(uninstallerPath, debug) that returns removal.Run().Complete() and passes debug through. That makes it callable and testable without a dialog, and Run just wraps it.

The dialog's callback type becomes std::function<bool()>. OnYes stores the result in m_bComplete. A missing callback counts as incomplete. On failure it picks the page drawn with text "4", or a fallback sentence for older lists. In debug mode it logs "Uninstall Incomplete" before "Uninstall Finish". Tests should check the closing page image for both outcomes, plus the existing lambdas that now return bool.